On the planet assistant's Sun View page, each planet's name is placed beside its icon without regard to the other names. When two planets sit close together, as Jupiter and Uranus do in March 2024, their names print over each other, and a name can also run past the screen's edge or collide with the degree scale marks. Every name should stay legible, clear of other names, icons and scale marks, and inside the page at both 96 and 192 dpi. The "0°" and "180°" marks should also be properly centred.

Right now DrawSunViewPage draws the four scale labels at fixed spots, with "0°" and "180°" both at cx - 4, which only centres them by luck of the glyph widths. It then walks planets 2 to 10, drawing each icon and immediately calling DrawPointLabel(planetNames[b], x, y, cx). That helper probably picks a side relative to the Sun's centre, but it places each label alone. It cannot know where earlier names went, so two nearby planets get stacked names. Nothing checks the label against the page bounds or the scale marks either.

I'll replace the per-planet call with a small placement pass in this function rather than patching DrawPointLabel. Avoiding collisions needs a shared record of what is already occupied, and that record belongs to this page. A full force-directed layout would be overkill for nine short names. A greedy search over a handful of candidate spots is enough and easy to reason about. The order matters: all icons go down first, with their positions saved in px and py, so no later icon paints over a name. A vector of taken rectangles is seeded with the scale label boxes, the Sun's box and each planet's icon box, using half-size SX(7) around each centre.

For each planet, the candidate box is the name's width by FontHeight(), vertically centred on the icon and just off its edge. The outward side comes first (right when px >= cx, otherwise left), then the other side. Both sides are tried at each vertical shift in turn: 0, +fh, -fh, +2fh and -2fh. A candidate is rejected if x < 0, if it extends past planetScreenWidth, if its top is above headingBottom, or if its bottom passes A.y + A.height. It is also rejected if it overlaps anything taken, using a half-open rectangle intersection so touching edges are fine. The first clear spot wins and joins taken, so later planets avoid it. If no spot is clear, I fall back to the outward side at zero shift, clamped horizontally into the screen. I clamp against std::max(planetScreenWidth - w, 0) so an absurdly wide name cannot invert the clamp bounds. Planets earlier in the 2..10 order get first pick, which seems fine.

Measurement and drawing must agree. The Width and FontHeight calls have to see the font Text actually uses, so I set fontSmall right after BeginFormOffscreen and restore fontStd before EndFormOffscreen. Whether fontSmall matches what DrawPointLabel used before still needs a look. The scale labels go through a little lambda that draws them and records their rectangle. That same lambda lets me centre "0°" and "180°" with Width(t) / 2 instead of the fixed 4.

I also need the chosen boxes to be observable, so each one is stored into sunViewLabels[b - 2]. That array must be declared somewhere the test can read it, probably alongside planetNames. The file also needs <vector>.

The test should open the assistant's Sun View page at 96 and 192 dpi, with Lyon as the preset and a date on which Jupiter and Uranus are close. For each of the nine stored rectangles it should check a positive width and a horizontal span inside planetScreenWidth. It should also check a vertical span between 24·screenScaleY and planetScreenHeight minus 22·screenScaleY. Finally, it should check that no pair of name rectangles overlaps. That pins down both the collision avoidance and the edge handling at each density.